HTML pages opened from the books folder show nothing where they name a picture by SRC, even when the image file sits in a folder beside the page. Readers expect such pictures to appear. A missing picture should not raise an error box, and reading should stay within the page's own folder.

Today the book document controller fills LayoutSettings with the book resource, its location and a log, but gives the layout no way to open the pictures a page names. So an IMG with SRC has nothing to read from. The loader the controller already holds can open a location relative to the document, so I give the controller a LoaderPictureOpener member. GetLayoutOptions attaches it to the loader and the document location, and hands it to the layout as out.opener. GetLayoutOptions is const, so the member has to be mutable. The opener restricts itself to files under the document's folder, refuses paths with "..", suppresses loader messages while opening, and drops data over kMaxPictureBytes.

The sample tool writes open-book.bmp into a pictures folder beside the HTML pages, which gives a manual check. A test should pin down InDocumentFolder. Slashes and case are folded. A sibling subfolder is accepted. Parent climbs and paths outside the folder are rejected, as is a picture path no longer than the folder. A document with no location should yield no picture.